Several lines in the decoder sources and tests run past the project's line-length limit. One example is the one-line tariff-count check in DecodeTotaliserRecord. Lines that long are hard to read and review. They should be wrapped to the formatter's style, and behaviour must not change at all.

In DecodeTotaliserRecord, the tariff-count assignment sits on one long line. The condition checks that record has more than one byte and that record[1] falls between '1' and '4'. The body sets r.TivarTariffCount to that digit's value. I am only moving the body onto its own indented line under the if. The condition, the bounds and the cast stay exactly as they are. TivarTariffCount still keeps its default of 0 when the digit is outside '1'..'4'. The same formatting pass also covers a few other spots:
- one-line function bodies such as Nibble, ToBytes, SumText, DifferenceText and DataFrom
- the switch in ConvertDataTivar
- long declarations like EndRow
- struct comments, which get realigned

I am not adding braces or restructuring anything, so a formatter run stays stable and the history diff stays small. This is whitespace only, so the existing decoder tests should pass unchanged. A test of a totaliser record whose second character is '1'..'4', and of one where it is outside that range, would pin down that the parsing is untouched.